Every file that includes the header declaring Question, a variant of noul, choice and score, pays to instantiate its copy, move, destruction and equality. This adds compile time across includers. These operations should be compiled once, with unchanged behaviour.

Today Question leaves its copy and move constructors, assignments and destructor implicit, and declares operator== as a defaulted friend inside the class. So every translation unit that copies, compares or destroys a Question instantiates the variant's machinery for Noul, Choice and Score on its own. Program, ZemAnswer and Pause show the same cost, and I am handling them the same way. My plan is to declare the five special members and the equality operator in the header, then define each as = default out of line in question.cpp. Equality stays memberwise, and the moves keep their noexcept. Meanwhile the converting constructors from each kind remain inline.

Question's user-declared converting constructors already suppress the implicit default constructor, so declaring the copy and move operations drops nothing more. Question has none shown, though, so it probably loses nothing. I still need to check that no caller default-constructs a Question. A test should pin down that copies, moves and equality behave exactly as before, slice_eq included. It should also statically check that the move constructor and move assignment are still nothrow, since vector relies on that when it reallocates.